Several source files no longer match the project's formatting style. Some lines run past the column limit while others are wrapped early. Short switch cases are spread over several lines, and trailing comments are padded unevenly. I want these files brought back in line with the style so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

The code in ActivatePlacedObject and UpdatePlacedObjects works correctly. Its layout is the only problem. The SpawnEnemyAtRest call wraps before BehaviourByNumber(p[0]) even though that argument fits on the first line. The default case that sets known to false and the kPlacedOnceAtOnce case each take three lines where one would do, and the bare default takes two. The same drift shows up elsewhere. In the enemy movement file, the return in OutsideView overruns the column limit and the gone expression is wrapped differently. In the header, the kPlaced* constants carry comments padded one space too wide. The likely cause is hand edits made without running the formatter.

I will reformat these files to the project's style rather than tidy each spot by hand. That keeps the result reproducible and consistent with any other files the formatter touches. Short case labels go on one line, long expressions break at the limit, and trailing comments align with two spaces after the longest declaration. Nothing about the logic may move. The kPlacedRearming check on spawnedSlot and enemies[slot].active stays intact, and so do the cullMode conditions and the constant values. The existing tests should pass unchanged, and a rebuild should give the same behaviour.